On a large sync pass, building the lookup indexes and pairing local events with Google's spend most of their time waiting on memory. Each event's id, start and update time sit in their own heap allocations, so every event costs two dependent memory trips: first the event, then its texts. The current workaround of prefetching in two stages is fragile. I want the fields these lookups read most to be reachable from the event itself, so one early fetch covers them. Results must not change: the same matches, the same conflict output and the same trash dialog rows.

Today `TEvent` keeps `id`, `startdateTime` and `updated` as `std::string`. `buildLookup` and the pairing loop in `ControllaDoppioAppuntamenti` read them for every event. Because the events of a big pass do not fit in cache, the code prefetches in two steps. `prefetchFields` touches `&marked_` and `&status`, and it runs `2 * kPrefetchAhead` events ahead. `prefetchTexts` touches the three strings' `data()` buffers and runs `kPrefetchAhead` ahead, since those pointers can only be followed once the event's own bytes have arrived. That is a pointer chase paid on every event, and it has to be tuned twice over.

The cause is the second level of indirection, not the prefetch distance. Widening the distances or adding a third stage would still leave two trips per event. The fix is to hold the three lookup texts in place with `InlineText`. Then one contiguous span of the event, from `marked_` through the end of `status`, holds everything the lookups read. I rewrite `prefetchFields` to step through that span 64 bytes at a time and then prefetch its last byte as well. The final touch makes sure a tail that falls into one more cache line is not missed. The comment gives three or four lines, depending on where the allocation falls. `prefetchTexts` goes away, and both callers use a single `prefetchFields` at `kPrefetchAhead`. This relies on `marked_` being laid out before `id` and `status` coming after `updated`. I still need to check the member order in the header, because a reordering would quietly shrink the range.

With the fields no longer `std::string`, the interfaces that take them loosen to `std::string_view`. These are `updateInstant`, `startSeconds`, `TrovadaEntryId` and `TrovadaOrario`. Inside `updateInstant`, the `npos` check switches to `std::string_view::npos`, and the millisecond parse is otherwise the same. The fallback scan in `TrovadaEntryId` searches `e->id.view()`. The `take` overload that filled a `SparseText` becomes a template, so the same JSON reading fills `InlineText` too. `LeggiDataIso` and `LeggiDataIsoLocale` probably need to accept a view already, and that needs a look. So does the `e.id == entryId` comparison in the `byId` lambda, to confirm `InlineText` compares with a view.

Outside this file, every place that wanted a `std::string` now has to ask for one. `PassPlan::add` and `ConflictVersion::of` call `.str()`. The trash dialog builds its cells from views with `QString::fromUtf8` instead of `fromStdString`. Any other reader of these three fields that wants a `std::string` will fail to compile, which usefully points to each one, but every fix there has to preserve the bytes exactly.

For edge cases, I need to know what `InlineText` does with a text longer than its inline capacity. Google ids are usually short, but nothing guarantees that. If it spills to the heap, the lookup stays correct and only that event pays the extra fetch. If it truncates, `contains` matching and start keys would break, so I want that confirmed. Empty must still mean absent, because `buildLookup` skips an empty `id` and `TrovadaEntryId` returns nothing for an empty query.

Tests should pin behaviour rather than timing. `TrovadaEntryId` should give the same answer for exact and substring matches, including an id longer than the inline capacity. `TrovadaOrario` should still match to the second. `updateInstant` should keep reading fractional milliseconds, with and without a dot. The JSON `take` should still dequote into the new fields. Conflict lines and plan items should come out identical for the same input.